The X-driven registry test does not compile. Inside the step that finds the window and moves the pointer, the coordinate parameter `x` hides the base fixture's X session accessor, so the call that waits for the window goes to an int. The test should build and run, and coordinate names should no longer clash with the session accessor.

`findWindowAndPoint(int x, int y)` returns a lambda that captures `x` and `y` and then calls `x().waitWindow(kTitle, ...)`. Inside that scope, `x` is the captured int, not `GlutSession::x()`, so the call is ill-formed. `xdo` calls the same accessor and builds fine only because it has no such parameter. I could rename the parameters in this one helper. But `x` is the obvious name for a horizontal coordinate in any pointer-driven test, and a one-letter accessor on the shared fixture will keep catching people.

So I rename the fixture accessor to `xSession()`, which still returns the same `*x_`, and update both uses here. Any other test that derives from `GlutSession` and calls `x()` will break and needs the same rename. I still need to search the project for those. No new test is needed: this test compiling and running its window lookup is the check.